Only part of the game's telemetry is defined today: the header declares states up to SYSID3, and the rest never get registered or sent. That leaves out the hardware details, volumes, display and nudge settings, push-notification values, table-download flags and the like. A few event types are also missing, including the leaderboard-shown, ad and content-download ones and the logo event. No code builds these events, but configuration needs to raise them by name. I want every remaining state registered, of account scope and zero by default, and those event types registered, so the server gets the full set.

The namespace of state accessors currently stops at StateSYSID3 and the others before it. InitTelemetry creates and registers whatever those accessors cover, in a fixed order, and a second call changes nothing. Profile and table syncing on the app side has nowhere to write. For example, there is no state for the push-notification token, the dot-matrix size, ball trails or the three volumes. Any event type that exists only to be raised by name has no registration, so a lookup by name finds nothing.

I'll add the remaining states as accessors in the same style as the existing ones. Each is a function returning the typed state, or a GameServerStateCollection for the per-index ones. The per-index group covers disk size and ID, screen DPI, height and width, display ID, GPU refresh rate and ID, the CPU clock, core counts and ID, and the downloaded-table flags. Keeping accessors instead of exposed objects matches what callers already do and leaves creation and registration order under InitTelemetry's control. All of these are account scope and zero by default. Several are only registered, stored and resent, because nothing sets them yet. I'll say so in the header so nobody hunts for the writer. One name, StateTableDownloadFinishedeState, has an unusual spelling. It has to match the state's registered name exactly, so I won't tidy it.

For the named-only event types I could write full event classes, but nothing builds these events, so constructors and properties would be dead weight. A small macro that declares a class with just a static GetType returning the GameServerEventType is enough to give each one an identity to register. I'll undef it right after use so it doesn't leak into files that include the header. The eight types are LeaderboardShown, AdAvailability, AdStarted, AdFinished, the three CM_ download ones and LogoEvent.

The InitTelemetry comment should state the totals it now produces: 42 states, 77 parameters and 80 event types. It should also say that the state-changed and parameter-changed types register only when the first change happens. That keeps anyone from counting them into the start-up totals or expecting them right after init.

Other code has to follow. The app-side events gain SyncProfile2MetricStates and SyncTables2MetricStates, which write the new states from a profile source and a table source. EnsureAppEventClassesLinked now pulls in the session event classes. There is also a name clash in the tests. The text-form test builds its own GameServerIntState called "NoFriends", and NoFriends is now a real state. Registering a second state under that name could interfere with the real one, so the test's state becomes "TestFriends" with its expected string to match. I still need to look for other tests that reuse real state names.

Tests should pin down several things. After InitTelemetry, exactly the stated counts of states, parameters and event types are registered. A second call adds nothing. Each new state reads zero until set. Each named-only event type can be found by its name. The sync functions need two checks. First, with no profile source installed, only the push-notification token and enabled flag get written. Second, with a source installed, the remaining profile states take its values.